The main window's information panel and the review window disagree on capture data the photo does not record. The review window shows "N/A" for a missing value. The panel shows whatever the EXIF expansion returns, which can be blank. The panel's size line can also come out as a bare " x " with bpp. Both places should show the same text for the same photo, so users see one consistent view.

Right now the review panel code has a local helper, orNotAvailable, and expanded() calls it. expanded() returns "N/A" when the frame has no EXIF or when the expansion trims to empty. The "N/A" text comes from review::notAvailable(), an inline function in the review header. The main window's MuestraInfoImagen does not use it. It writes exif->expand(...) straight into its labels, hardcodes QStringLiteral("N/A") only for the nothing-selected case, and joins width and height without checking either. So a photo with partial EXIF reads differently in the two views. I want one shared helper both can call: a notAvailable() plus a shown(exif, placeholder) that does the null-check and the trim. I'll put them in a common capture_text header and drop the review-only copies. In the review panel, expanded() becomes a thin wrapper, and sizeLine and fileSize switch to the shared notAvailable().

On the panel side, the size line should read the raw width and height and fall back to "N/A" when either is empty. A parameterised test should open the same photo in both windows and compare the six capture labels. One case has no capture tags; another has only model and ISO. That pins "N/A" for every missing field in both views.